When the remembered set directory (PathNam) no longer exists, or was never stored, the open/save set dialog starts in the program directory beside the template. Users then browse into the installation folder. It should start in the home directory instead, or beside the last set.

Today, FSetDialog falls back to the program directory when options.PathNam points somewhere that is gone. The startup code probably does the same, because the default PathNam is set to the installation's program path, and that value is then written to settings at exit. The result is that a user's first Open or Save lands next to the shipped template files, which is the wrong place for their own sets. I want the fallback to be QDir::homePath(). The settings reader should also take the directory of OldSetNam when PathNam was never stored, and only after that use the home directory that was passed in.

The test in this file sets PathNam to a directory that doesn't exist. It should then pin that FSetDialog's CurrentDirectory() equals QDir::homePath(). I also need to look at the startup and settings tests. They currently expect the program directory as PathNam, and they will have to expect the home path instead. The settings tests should cover three cases: nothing stored, only OldSetNam stored, and an explicit PathNam that wins.